When the engine is set up again while a measurement is running, any stored-value records the main window has not yet taken over are thrown away. They are lost without a word, and the window's tracking of the last stored id gets confused by the new numbering. Records of the previous set-up that are still waiting should survive the new set-up. They should keep the dB levels of the set-up that made them and still reach storage. When records really are given up because too many waited, the user should be told how many and over what time span, not just see a bare count in the log.

Right now the constructor of TWertCreate calls resetIt, and resetIt clears kept_, sets takenUpTo_ to 0 and zeroes dropped_. So a new set-up silently discards every record the window has not taken yet, and it wipes the loss count too. The window side notices a new series only when an announced id comes in lower than lastStoredValue_. That guess breaks when a late announcement from the old series arrives. Trim's overflow only bumps dropped_. The window then logs a difference against droppedTold_ with no times attached.

My plan is to have resetIt take the engine's generation. Before clearing, it moves every kept record with id above takenUpTo_ into a separate earlier_ queue, tagged with the old generation_. Each record is converted to dB at that point through a new InDb helper. The conversion has to happen then, because the next set-up may change the full-scale values. Converting lazily on read would give wrong levels. I'm splitting InDb out of GetSaveData so both paths use the same conversion. Generation() lets the window detect a new series instead of guessing from ids, and TakeEarlier hands over the queue and empties it. The constructor should stop calling resetIt, since the generation now comes from the engine. The old-generation records also need a bound: when earlier_ grows past kMaxKept, the oldest are given up. Both overflow paths go through GiveUp. GiveUp counts into dropped_ (which becomes a running total) and into a Losses struct that holds the count and the first and last timestamps. TakeLosses returns that struct and resets it with std::exchange, so each report covers only the records lost since the last one.

On the window side, StoreNewValues takes the earlier records first and stores only those whose generation is still the current event. When the generation changes it resets lastStoredValue_, and it clamps the announced id to the newest id of the current series. It reports losses through a text that gives the count and the time span, and it also sends that text to the event line. The old droppedTold_ and the ids-went-down heuristic go away.

Tests should pin down several things. A record left untaken across a set-up comes back from TakeEarlier with the old generation, its id, and the old leq, even after the calibration values change. A second TakeEarlier call returns nothing. Dropped stays at 0. Overflow reports a count of 3 with the first and last timestamps and then resets to 0. After a resetIt, the earlier queue is capped at kMaxKept and starts at id 4.